A take that is still recording keeps a header saying it holds no sound until recording stops. If the program is killed or crashes mid-take, the file reads as an empty wave and the user loses everything recorded. When the disk fills or a write fails, the "recording stopped" message appears before the header is finished. That header can also count bytes that never reached the disk, or part of a frame. A take on disk should read as the sound it holds, both during recording and after any stop, and the message should come only once the file is final.

At the moment, wdrv_Record writes a RIFF form of size 36 and a data chunk of size 0, and sets the sound to start at offset 44. After that, onInputData only appends buffers. The real sizes are written only in endRecording, which seeks to 0 to write the form with dataBytes + 36, seeks to 36 to write the data header with dataBytes, and then closes. Anything that ends the process before endRecording leaves a file whose header claims no sound. In the write-error and disk-limit paths, onInputData calls MsgBox before endRecording. So while the message is on screen, the file still has the zero header. It is also still open, with buffered bytes not yet written.

My plan is to tell the header the sound written so far at regular intervals: once per second of sound, using the format's avgBytesPerSec. The stream buffers data, so a kill would lose whatever has not been flushed. Each update therefore flushes the stream first and only then writes the sizes. That way the header never claims more than the disk holds. I want the size writes to go through a separate small writer that opens the same path, which I'm calling TakeHeader, rather than through the RiffFile. Seeking the recording stream back to the header every second would disturb its write position and buffering. A separate writer only rewrites the two size fields and can report the file's length. The writer is opened right after the initial headers in wdrv_Record, and a failure to open it fails the record call. A failed periodic update ends the recording with the write-error message.

For the end of a take, I reverse the order. The file is closed first, so whatever the stream still holds either reaches the disk or fails. Then the size to write is derived from what the file really holds: its length minus the 44 header bytes, clamped at zero. That is capped by dataBytes and rounded down to whole frames of blockAlign. After a write error, this means the header never counts bytes the stream accepted but the disk refused. A failure of either the close or the header write is traced with the size the header was given.

endRecording gains a stoppedText argument, a string id or 0. It shows the message only after the wave is loaded, released and the deck notified, so the file is final when the user sees it. It also checks the notify window with Window::isWindow, where the old code passed recording->notify to MsgBox unchecked. Both stop paths in onInputData pass their string id through this argument instead of calling MsgBox themselves.

There are a few edge cases. If blockAlign or avgBytesPerSec is zero, I treat it as 1 to avoid dividing by zero or updating every buffer. A take killed before the first second never gets a header update, so its data chunk still says 0. For that, the wave reader elsewhere has to treat a data size of 0 as running to the end of the file, in whole frames, while keeping any nonzero size it has been told. The headerBytes counter keeps the update to once per second of sound rather than once per buffer.

The tests should check several things. Mid-recording, after about two and a half seconds of 8-bit mono sound, the file as it sits on disk should claim at least two seconds of data. That claim should be no more than the bytes after the header, and the form size should equal the claim plus 36. A copy of that file should load with that length. After stopping, the whole sound should be counted. When the disk fills, the file read at the moment the message shows should already claim whole frames that it really holds, and the loaded wave should match. The reader needs its own cases: a zero-size chunk followed by sound, an empty take, and a partly told size that is kept.